The LZH1 encoder's match finder spends much of its time comparing a candidate against the current position one byte at a time. On long, repetitive input this makes encoding noticeably slower than it needs to be. Encoding should get faster without any change to the bytes it produces, so that coded sizes and decoding with other -lh1- coders stay exactly the same.

For each hash-chain candidate that passes the quick check on `there[bestLength]` and `there[0]`, the search measures the match by stepping `n` one byte at a time until `limit` or the first mismatch. When matches are long, that loop is the hot spot. I'll move it into a small static helper that compares eight bytes per step, loading each word with `memcpy` so that unaligned reads are fine. On a mismatch on a little-endian host, `countr_zero(x ^ y) / 8` gives the index of the first differing byte. On other byte orders it just drops to the existing byte loop, which also handles the tail shorter than eight bytes. The result has to equal what the byte loop returns, so `bestLength`, the chosen `Match` and the output stay the same. That is why I prefer this to something like SIMD, which would need platform-specific code. The helper uses `<bit>`, so it needs C++20.

Edge cases: `n + 8 <= limit` keeps every read inside `limit`, and a `limit` below eight skips the word loop entirely. A test should check the helper against a plain byte loop at every mismatch offset from 0 to 7 within a word, at the tail, and with various limits. It should also check that encoding a corpus gives the same bytes as before. The benchmark now times with processor seconds, which makes speed comparisons on a shared machine more reliable.